Programs of one user do not always agree on which lock guards a panel, so they can interleave on it. A cron job without XDG_RUNTIME_DIR puts its lock somewhere other than a desktop session does. A socket reached through a link gets a different lock from the same socket named directly. When the temporary folder looks untrusted, no lock is taken at all and nothing says so. Every program of a user should find the same lock in any environment. A lock that cannot be used should be reported with its reason, kept apart from "another program holds the panel".

Today panelLockFolder takes $XDG_RUNTIME_DIR when it is a folder. Otherwise, on Unix, it makes lumiboard-<uid> in the temporary folder and returns it only if lstat shows a folder owned by this user with no group or other bits. Anything else gives an empty string. panelLockPath then returns an empty path, and the callers take no lock. The virtual panel's lock name hashes QFileInfo::absoluteFilePath of the socket, so a symlink or a different spelling of the path gives a different hash. PanelLock wraps QLockFile with stale time 0. Its acquire returns a bare bool, which cannot tell "someone holds it" from "it could not be opened".

The root cause is that the folder choice depends on the environment. A desktop program finds $XDG_RUNTIME_DIR, while cron often does not, even though /run/user/<uid> is the same folder. So I make the inputs explicit in a LockPlaces struct, filled by ofThisProcess and replaceable in tests. The order is runtimeDir, then /run/user/<uid>, then ~/.cache/lumiboard, then the temporary lumiboard-<uid>. Each must pass the same check: it is a folder (followed with stat, so /run/user links work), it belongs to the uid, it has no group or other write bit (022), and access allows write and search. The home folder comes from getpwuid rather than $HOME, because su and sudo keep the caller's $HOME. The function never returns empty. If even the last resort fails the check, acquire reports that instead of silently skipping the lock.

I replace QLockFile on Unix with flock on a descriptor I keep open. QLockFile judges a holder alive by the pid it wrote. flock is dropped by the kernel when the process dies, whatever the file contains, so nothing a killed program leaves behind can keep the panel. acquire first rechecks the folder, then opens with O_NOFOLLOW and O_CREAT, mode 0644. If that open hits EACCES, it retries read-only, so a lock file created by root can still be shared. After the open it checks with fstat that it got a regular file, then polls LOCK_EX|LOCK_NB every 10 ms until the deadline. ELOOP or EISDIR on open, or a non-regular file, becomes Why::NotAFile. Other errno values become Why::System. Busy is returned only on timeout. Release just closes the descriptor. Windows keeps QLockFile, now created inside acquire from path_.

For socket names I use canonicalFilePath. When the socket does not exist yet, I canonicalise its folder and append the file name, falling back to the absolute folder. A relative name and a link therefore both reach the same hash.

Beyond this file, the header needs the Result enum, problem(), the fd_ and path_ members, and LockProblem, which lives next to LinkFailure. panelBusy takes the optional problem: it sets error to the problem's errno, or EPERM when there is none, and keeps EBUSY for a real holder. Callers of acquire have to map Unusable to panelBusy(problem). The session code probably also needs reads to take the lock. The existing session test for taking turns should then expect the second program's reads to fail with EBUSY while the first holds the panel. The old fork-and-kill test and the TMPDIR-based folder test belong with the lock's own tests now.

Tests should give panelLockFolder hand-made LockPlaces and check each step. A usable runtime folder wins. A group-writable or foreign folder is skipped for the next one. The cache folder is created under home. The same socket named through a link, a relative path or a not-yet-existing file yields one lock path. A symlink at the lock path gives Unusable with NotAFile, and an open folder gives OpenFolder. A second PanelLock times out as Busy. A holder killed while holding leaves a lock the next acquire takes at once.